The registry store matches key paths case-insensitively, but nothing can report a key's path the way it was actually created. If a caller asks for "software\foo" when the key was created as "Software\Foo", we can only say whether it exists. We need a way to get back the stored spelling of every component of an existing key's path, and to get a not-found error when any part is missing.

Right now FindKeyId looks a key up by its folded path through the kStmtFindKey statement, which selects only id from reg_keys. The name column already holds each key's own component as it was inserted by the insert statement, so the original casing is there but never read back. RegStoreFindKey returns 0 early in one case and otherwise passes the fold straight through and hands back an id. I'll widen the find statement to also select name, and give FindKeyId an optional output pointer that defaults to null. Existing callers stay unchanged and don't pay for a string copy. Another option is one recursive query that joins up the parent chain. But walking the path's parts prefix by prefix reuses the prepared statement I already have, and the per-key fold is exactly what path_fold stores.

The new function builds the folded prefix one part at a time, joined with backslashes and using RegFoldName, the same way paths are presumably folded elsewhere. That needs checking. It looks up each prefix and appends the stored name. A lookup error is passed through. A zero id means a missing component, and I return RegFail with kErrFileNotFound; the header says that is 2. Display is cleared at the start. An empty parts list, probably the root, yields an empty string and success. Whether callers want something else for the root still needs a look. Tests should create a mixed-case nested key, query it in a different case, and expect the original spelling back. They should also ask for a missing leaf and for a missing middle component and expect not-found both times.